The notice box on the desktop is closed in two places: the desktop's own notice logic reads Enter, keypad Enter, Space and Escape, while the game now decides where every key press goes, including presses made while a notice is open. The two can disagree, and the desktop's notice tests still pin key behaviour that the desktop should no longer own. The desktop's part should shrink to a click on the box's OK button and the box's layout. The keys that close the notice should be specified and tested once, on the game's side, so keyboard, gamepad and recordings all behave the same.

Today the notice logic keeps a `NoticeInput` and answers `NoticeDismissedBy(input, event, button)` for every SDL event. It accepts a release of Enter, keypad Enter, Space or Escape. It ignores repeats and releases of keys that were already held when the box opened, such as Space held for firing. It also accepts a click that starts and ends on OK. The loop fed every event to it through `FeedNotice`, and `HandleKey` ordered the desktop's keys, then the notice, then the game. Now every press goes to the game, which decides where it goes. The loop learns from `GameViewNow()` whether a notice is open and draws it with `Overlaid`, which records the box's layout. If the desktop still read keys for the notice, a single Space release could be handled twice, once by the desktop and once by the game.

So the desktop side keeps only the mouse. I narrow the state to a click tracker, `NoticeClick`, with `NoticeClickedOk(click, event, button)`, which reports only a left click that begins and ends on OK. The loop resets the tracker when a new box appears. I could keep the old key handling in the desktop and just stop calling it for keys, but then two definitions of "which keys close the notice" would sit side by side and drift apart. Moving the key rules to the game means one table and one place to test it.

In this test file the key half goes. That covers the `Key` helper, the `SDL_keyboard.h` include, the test that Enter, keypad Enter, Space and Escape close the box on release, and the test that other keys do nothing and that a key held from before leaves the box up. These cases, including Space held for firing and Enter released while Space is down, now belong with the game's input tests. The header comment should point readers there. `DismissedAt` keeps its shape: it feeds events in order and returns the index of the one that closed the box, or -1. It just drives the click tracker. The file also needs `overlays.h`, probably because the layout the tests use is declared there now. I should confirm that.

The remaining tests still pin that a click must begin and end on OK, and where the box's parts sit. Those tests stay as they are. Before relying on the key rules elsewhere, I need to check that the game-side tests carry over each key case removed here, especially the held-Space and held-Enter ones. Otherwise that behaviour loses its coverage.